The level view in the editor is missing basic navigation and feedback. The mouse wheel cannot zoom. There is no way to fit the whole level into the window. Dragging past the edge of the view does not scroll it, and nothing tells the user which cell or element is under the mouse. A user also cannot pick an element straight from the level.

We want wheel and command zooming that keeps the point under the mouse (or the middle of the view) in place, a fit-to-window zoom, automatic scrolling while dragging near an edge, element picking from a clicked cell, and a readout of the hovered cell's position and element. Editing large levels is tedious without these.

Right now LevelView reacts to a cell size change by updating the scroll range and redrawing, so the scroll position stays where it was. Zooming therefore makes the level jump, because whatever was under the mouse moves away. Nothing in the view handles the wheel. The mouse position is only used while a drag is in progress, so hover information and edge scrolling have nothing to work from.

The cell size setting lives in ViewSettings, so the view can't hold on to a point across a zoom step by itself. I'll record a zoom anchor before changing the size: the level point in cells plus the viewport pixel it should stay under. Then the cellSizeChanged handler, a new showCellSize, can update the scroll range and scroll so that point lands back on the same pixel. This is simpler than working out scroll offsets inside each zoom caller, and any other source of a size change still gets a redraw.

For the wheel, high-resolution devices send partial deltas. I'll add up the leftover in m_wheelZoom and only step once a whole notch has built up. canZoom reports false when no cell size is left in that direction, so commands can disable themselves. fitLevel picks the largest size that shows the level without scrollbars.

m_mouse tracks the pointer while it is over the view or while dragging. viewportEvent needs to clear it on leave. A QTimer at 30 ms drives scrollTowardsMouse while a drag sits near an edge. The timer should probably stop when the drag ends or the mouse returns inward. The hovered cell can change without the mouse moving, because the view scrolls or the level changes. So describeCellUnderMouse also runs from scrollContentsBy and levelChanged, and it emits only when the text changes. pickElement runs first in mousePressEvent and consumes the press when it picks something.

Tests should pin down that a zoom keeps the anchored cell under the same viewport pixel. They should also check that wheel deltas smaller than a notch accumulate rather than zooming at once, and that canZoom is false at both ends of the size range. The description should read "x, y  Element", fall back to just the cell for an empty cell, and be empty outside the level.